Opening and saving a project with several large pictures is slow. Nearly all of that time goes into inflating and compressing the picture texts one after another on a single core. Open and save should use all cores and give exactly the same result as the serial work. An unchanged picture should not be compressed again on save.

Today ReadPicture takes the element's text, turns it into bytes with PictureTextToBytes unless the text is empty, and reads a BMP from those bytes. It then hands only the bitmap to TDesignValues::AddPicture. That keeps the decode serial on the reading thread, and it drops the original text. A later save therefore cannot reuse that text and has to recompress even an untouched picture. I want the read to go through DecodePictureElement. That function takes the bitmap from a parallel decode-ahead scope when one covers this element, and otherwise decodes in place with the same checks as before.

I pass node.Text() to AddPicture as well, so the picture can keep the text it came from. I prefer this over decoding inside ReadPicture itself, because the element lookup has to match what TPicturesDecodedAhead indexed, and a failure must only surface when the reader actually reaches that element. An empty text still has to yield a null image. Tests should check that a parallel open gives the same bitmaps as a serial one, and that the first damaged picture, in reading order, is the one that throws.